The main window's icon preview and the file chooser's icon preview are custom picture boxes. Nothing about them needs a custom widget: they only show a pixmap or show nothing. They should be ordinary Qt labels that display a pixmap, which is simpler and behaves like any other Qt widget. The icon-drawing helpers should accept such labels. The index chooser, whose icon cells still need picture boxes, should keep drawing its icons. The tests should check what is shown through the label's pixmap.

Today the icon helpers drawIcon, drawChosenIcon and drawFileIcon take a ui::PictureBox pointer. drawIcon reads an image with icons::IconReader::iconImage and calls setPicture only when the image is not null. The main window's iconPicture and the file chooser's iconPreview are picture boxes. The tests query them with isEmpty() and set them with setPicture(). The IconIndexChooser also calls drawIcon on each of its icons[i] cells and creates chosenPicture as a PictureBox placed with placeTw.

I want the two previews to become plain QLabels. So the helpers switch their parameter to QLabel* and use setPixmap. The index chooser's grid cells still need to be picture boxes, probably for highlighting, so they can no longer go through drawIcon. Rather than keep two overloads of drawIcon, I split out a small iconPixmap(path, index) that returns the pixmap. drawIcon then uses it for labels, and the chooser calls it directly and keeps the same "only if not null" guard before setPicture. chosenPicture can be made with the existing newPicture helper instead of a hand-built PictureBox. I should check that newPicture's return type matches however chosenPicture is declared. The guard matters: a broken icon must leave whatever was shown before in place, as the error-message test expects ("the picture is not touched").

The tests need to follow. Every isEmpty() on these previews becomes pixmap().isNull(), and every setPicture on iconPicture becomes setPixmap. That covers the snapshot strings, the reset checks and the drawFileIcon error test, which now builds a QLabel. The premultiplied-image comparison helper `shown` needs a QLabel overload while keeping the PictureBox one for the index chooser. Both should share one conversion function, so transparent pixels compare the same way. I should still look over the other callers and headers for the old PictureBox signatures.